The job queue is a process-wide singleton. It reads the application folder, the client/server role and the queue counter from free-standing settings functions, and it reports errors through global status helpers. Because of this it cannot be built or tested in isolation. There is no way to give it a temporary folder, a chosen role or a capturing error sink, and the queue-path helpers are static and tied to global state. The queue should instead work against the settings and status objects it is handed, so each instance is self-contained. The modem list and the results log need the same treatment.

Today TQueueList is reached through the global gQueue pointer and has a default constructor. RoleExtension, QueueFolder and JobFilePath are static, and they call the free functions IsClient, IsServer and AppDir. Save and AddItem read and write MRL_QueueCounter through the global GetInt and PutInt. Error reporting goes through file-local report and guarded helpers, which forward to the free ReportOperationError and GuardedOperation with the class name "TQueueList". The includes pull helpers, the ini file and status from app/ and jobs/. None of this can be redirected, so a test of queue numbering or job file placement would touch the real application folder and the real counter.

I'll make the dependencies explicit. The constructor takes a TSettings& and a TStatusSink&, stored as mSettings and mStatus. Every settings call becomes a member call on mSettings, including the counter read and write in Save and AddItem and the role and folder checks in RoleExtension and QueueFolder. The three path helpers become const member functions, since they now depend on instance state. report and guarded move from the anonymous namespace into private members. guarded becomes a template in the header and forwards to mStatus.Guarded, still with "TQueueList" as the name. Because the existing calls to guarded and report keep the same spelling, their bodies don't need to change.

I could keep gQueue and just set it from the new instance, but that leaves the hidden coupling the task is meant to remove. So I drop the global, and whoever creates the queue owns it and passes it along. Passing only a folder path and a role flag would also work, but the counter persistence needs the settings store anyway, so taking TSettings& is the simpler boundary. The includes switch to the core/ locations of helpers, inifile and status. The header also includes core/status.h so TStatusSink is known there.

There is a knock-on effect. Every former caller of the static helpers or of gQueue now needs an instance, and that still needs a look across the project. So does the start-up code that used to allocate and load the global. TModemsList and TQLog get the same constructor-injection shape, and TQLog also takes an IPrompt for its clear confirmation. The copy constructor and assignment stay deleted, which matters now that the class holds reference members. The existing mislabel in Save, which passes "Load" to guarded, carries over unchanged, and I shouldn't rely on that name in tests.

A test should build a queue over a fake TSettings pointing at a temporary folder, with a chosen role and a recording status sink. It should check that JobFilePath yields folder + "QUEUE/" + the trimmed number + ".xfr" for the client and ".xfh" for the server, and no extension with no role. It should check that AddItem increments the counter, wraps past MaxJobNumber back to 1, and skips numbers still in use. It should check that Save raises MRL_QueueCounter when Count exceeds it. Errors should arrive at the injected sink and not at a global.